When a bar is shown again in a window that is only just big enough for the board, the board pane gets a little shorter. The board then keeps its natural size and scroll bars appear, though the whole board would still fit if it were drawn slightly smaller. Losing a bar's height or a bit of width should leave the whole board visible, filling its pane with no scroll bars. This should hold after hiding or showing the tool bar or the status bar, moving the splitter, or resizing the window. Only a clearly small window should scroll.

Today the board widget sets its minimum size to its size hint, which is the canvas at 96 dots per inch. ZoomToFit clamps its result to at least 1.0. So the board can grow to fill a bigger pane, but it can never go below its natural size. A scroll area that resizes the widget to its viewport works as long as the viewport is at least that big. Once the viewport drops even a few pixels below it, the widget stays at its minimum and the scroll bars come up. The plainest way to hit this is a window shrunk until the viewport exactly equals the size hint while the tool bar or status bar is hidden, then showing the bar again.

The cause is the floor itself, which sits at the natural size. I could add special handling for each bar toggle, but that would treat the symptom and miss the splitter and the window resize. I would rather let the board go a little below natural size. I plan a shared constant for the smallest zoom, 0.75, declared next to BoardPixelSize and ZoomToFit. ZoomToFit clamps to it instead of 1.0. The widget's minimum size becomes the canvas at that zoom, rounded up with ceil so the widget never gets a fractional pixel too little. The size hint stays the natural size, and I want the class comment to say so, because minimum and hint now differ.

The existing test ASmallWindowScrollsTheBoard expects the board to equal its size hint at 700 by 420. With a lower floor, that window may well show the board at a reduced zoom without scrolling, so the test no longer proves what it claims. I will move it to a clearly smaller window, 600 by 360. There it should check that the board sits at its minimum size, that the minimum is narrower than the hint, and that a scroll bar is visible.

The new test should walk through every kind of pane change: each bar hidden and shown, the splitter moved right by 120 and back, the window made 100 narrower and wider. It repeats this at two window sizes, 1366 by 768 and 1920 by 1080. After each step and processEvents, the board's size must equal the viewport's size and neither scroll bar may be visible. SCOPED_TRACE should name the step and the width so a failure is easy to read.

The test also needs the exact case from the task. For each bar, it hides the bar and shrinks the window by the spare space until the viewport equals the size hint. It asserts that this was reached, so the setup cannot silently miss. Then it shows the bar again and expects the board to be fitted. A table of steps driven through std::function keeps all of this readable.